The payment frequency drop-down takes its captions ("Monthly", "Bi-Weekly", "Weekly") from a list kept in the window design data. The payment calculation has its own idea of which frequencies exist. Nothing ties the two together, so the list and the calculation can drift out of step. The combo box should be filled from the frequencies the calculation knows, in the same order.

At the moment Form1 reads WindowDesign::FrequencyEntries, a fixed array of three string views, in two places. Form_Load uses it to insert the combo items by index. applyGeometry uses it to measure the widest caption when it sizes a DropDownList control. The calculation code probably works from the combo's current index, so the order of this separate array has to match the calculation's frequency order by convention alone. That is the root cause. I'll drop the array from the window design and have both loops walk the calculation's frequency list through the new calc/payment_frequency.h header. Each caption comes from a frequencyCaption function. I'd rather not keep the strings in the design data and merely cross-check them, because a single source is simpler than a check.

Both places must use the same source. Otherwise the sizing pass could measure captions the combo never shows. The default selection stays at index 0. A test should confirm that the combo holds exactly one item per frequency, in order, with matching captions. It should also confirm that the control is widened to fit the longest caption.